The report dialog has no way to get from it to the records window. Today its window menu offers only the About box, so someone who has just downloaded tests has to start the records viewer by hand and point it at the right library file. The window menu should gain an entry that opens the records window on the same library the dialog writes to. If the records program cannot be found or started, the user should get an error message instead of nothing happening. This matters because the dialog and the records window should feel like one tool.

Right now `makeWindowMenu` builds a menu with a single action, the About entry, which routes through `OnSysCommand`. The test for it asserts exactly one action. The records window lives in a separate program, `varne-records`, so opening it from the dialog means launching a process and not constructing a widget. I'll add a second action, "Records...", after About, and have it call a public `OpenRecordsWindow()` that returns whether the launch worked. Keeping it a member function rather than burying it in the lambda lets the test drive the failure path directly.

To find the program, I first look next to our own executable, via `applicationDirPath`, because an installed build ships them together. If nothing executable is there, I fall back to `QStandardPaths::findExecutable` on the PATH. I start it with `QProcess::startDetached` so that closing the dialog does not kill the viewer. For the library argument: if `VARNE_LIBRARY` is set, the records program honours it itself and I pass nothing. Otherwise I pass `--library` with the absolute path of `DefaultLibraryFile` for the dialog's text report path. The path is made absolute with `std::filesystem::absolute` because the child may resolve relative paths differently. When no program is found or the start fails, the dialog's message sink gets "The records window (varne-records) could not be started." and the function returns false.

For the existing About test, I only change the count to 2 and note the order. The new test also checks that there are two actions and that Records is the back one.

The new test installs a shell script named `varne-records` in a temp `bin` directory with owner execute permission, and prepends that directory to PATH. It unsets `VARNE_LIBRARY`, triggers the action, and then polls up to 100 times at 50 ms for a marker file. The script writes its arguments to a `.part` file and renames it, so the test never reads a half-written file. The expected output is `--library` and then `records.sqlite` under `Varne_Report`, one per line, with no messages recorded.

The PATH lookup only wins if no real `varne-records` sits beside the test binary; that probably holds in the test build but is worth checking. For failure, the test sets PATH to a nonexistent directory, calls `OpenRecordsWindow` directly, expects false, and expects exactly that one error text. PATH is restored right after each use so later tests are unaffected. The test needs `QThread` for the sleep and the `TestFiles` helpers for writing and reading files.